Editing the services file can leave it inconsistent with how it is read. When a line's first word has control characters around it, `GetServicesPort` may find that line while `SetServiceSettings` does not, so a second line for the same name is appended. A name longer than the padding runs straight into its port and then reads back as a different word. Names containing blanks or control characters, or characters missing from a Windows-1252 file's code page, are written but can never be found again. Every line the writer accepts should read back at its port, and a name should keep one line.

Right now the writer finds a line's first word with `FirstWord`: it skips leading blanks and tabs and stops at the next blank or tab. That is all. The reader probably decides a line's first word differently, and I still need to check exactly how, but a line such as "\x01mysvc 80/tcp" or "mysvc\x01 80/tcp" shows the problem: one side sees mysvc and the other does not. If the reader finds port 80 there and the writer finds nothing to replace, the writer appends a new mysvc line. The file then has two lines for one name, and only the first one counts.

The fix is to define the first word once and use it on both sides. Skip leading blanks and control characters, stop at the first blank or tab, and leave out control characters at the end. I'll write the test as `IsBlankOrControl`, an unsigned comparison against 32, so one template covers char and char16_t. Under that rule DEL (0x7F) is not a blank. "\x7fmysvc" is a different word, so the line stays and a new one is appended. The header comment for `GetServicesPort` should state this rule, compared with ASCII-only upper-casing on UTF-16 text.

The writer also has to stop writing lines that cannot be read back. A name longer than 18 characters is currently padded with nothing, so "nnnn…1/ttt" forms a single word. It gets one blank after it instead. A name that is empty or holds a blank or control character is refused, C1 controls 0x80–0x9F included. In a file that is not valid UTF-8, so treated as the ANSI code page, a character the code page lacks is refused too, because it would be narrowed to something else. Some of these refusals can only be made after the file is read under the lock. So `EditLineFile` takes a `change` that returns bool, and when it returns false the old file stays as it is. Rejecting names before taking the lock would need the encoding decision twice.

Line ends are a separate issue in `ForEachLine`. It already ends a line at LF or CR, but it calls memchr for the next LF from every line start. In a file with only CR line ends, each of those scans runs to the end of the file. I'll remember where the next LF is and search again only once the start has passed it. That keeps a single pass for LF, CR LF and lone CR.

The edge cases I care about are these. Leading whitespace mixed with tabs and control characters, as in " \x02\tmysvc\x1f\t80/tcp". Names whose case differs, like "MySvc\x01\x01" with a trailing comment. Vertical tab on both sides of the name. A file with no final line end. A UTF-8 BOM. A Windows-1252 file using CR line ends. A refused name must leave the file byte for byte unchanged.

The tests should pin each of these down. First, for each control-character line, either the line the reader found is replaced in place with the exact padded format, or the reader found nothing and the old line is kept. In both cases the name reads back as 4470. Second, all three line-end styles are read by both the services reader and the hosts reader, and an edit works in each. Third, a seeded generator of names, ports, types, comments and starting files, with Python's cp1252 codec deciding which palette characters exist in that code page. Every accepted line reads back. A second write replaces the line rather than adding one: the '#' count stays the same and the size changes only by the port's digit count. Refusals happen exactly for the characters listed. The existing long-name expectation gains its blank.